Archive members whose names are not UTF-8, such as legacy code-page names in old ZIP or RAR files, are refused as "unsafe". That wording is wrong, because the name may be harmless but unreadable. Their raw bytes also land in messages and garble the text around them. Such members should get a reason of their own, saying the name is in an unknown character set. Messages should show their names as readable text, while they still count among the unsafe skips.

Today, when ExtractionFolder::CheckName rejects a member name, this file refuses it with Refusal::UnsafeName no matter why. That covers both the folder branch and the file branch that uses Target. The message text comes from Printable, which only replaces control characters and 0x7F with '?'. A name in some other code page therefore fails the UTF-8 check and is reported as leading out of the folder. Its raw high bytes are then pasted into the message box, where they likely garble the rest of the text.

I'll give the folder a NameRefusal(name) call that returns UnreadableName for invalid UTF-8 and UnsafeName otherwise. Both refusal sites here will use it instead of hard-coding UnsafeName. I keep CheckName's optional return rather than widening it, so every caller stays the same. IsUnsafe must count UnreadableName alongside UnsafeName and ThroughLink, so these members still fall in the unsafe group and not the unwritten one. The same goes for the summary's Add and ResultOf in the RAR path, while Describe gives UnreadableName a reason of its own. Printable should run base::TextToUtf8 before masking controls. The masking stays byte-wise and only touches bytes below 0x20 and 0x7F, so it cannot split a UTF-8 sequence. Tests should show that a CP-1252 or CP-866 name yields UnreadableName and a readable message, that "../x" still yields UnsafeName, and that a valid UTF-8 name with a control character is still masked.